When a picture cannot be opened (dropped, chosen in Open, named on the command line), the current memo is thrown away for a blank untitled one, and a drop asks to save before it is even known the file opens. A failed open should leave the memo, its name, history and background untouched and show a box naming the file. A drop should ask to save only once the picture has opened.

Right now LoadImageIntoLayer decodes the file and draws the picture, then puts it in place with ReplaceLayer. Decoding and replacing happen in one call. The opening path elsewhere reacts to a failure by calling NewCanvas, and the drop handler runs EndStrokeAndAskToSave before it reads the file. So the order is ask, try, then wipe on failure. To ask only after a successful decode, callers need the drawn picture before anything is replaced. I'll move the decode-and-draw part into MakeFilePicture, which returns the ScopedGdiObject<HBITMAP> or null, and have LoadImageIntoLayer call it. That fits better than adding a flag to LoadImageIntoLayer, because paste already works this way: it makes the picture first and asks afterward. Both can share one adopt step. The warning box in SaveMemoOrReport is useful for opens too, so it becomes ReportFileFailure(text, path), called with IDS_SAVE_FAILED or IDS_OPEN_FAILED.

Other callers need updating as well. Open, the command line and recovery ask nothing. A drop asks after decoding, which needs the whole file name rather than one cut to a buffer. An empty name, or empty quotes on the command line, should open nothing. The test should feed unreadable files through the dialog and through a drop after a stroke, and check that the ink, the name, the modified flag and the background stay, and that a box names each file.